The skin browser builds its preview skin control, with all its sample values, in its constructor. That slows every program start for a window that is rarely opened. The preview should be built only when it is first needed. Once built, it should show the skin currently in use until the user clicks another one.

Right now the TSkinBrowserForm constructor creates the TWinampSkin inside GroupPreview. It then calls SetPreviewValues to fill in the volume, title, status, bitrate, frequency, meters, progress and cursor. All of that happens even if the browser never appears. The preview also loads no skin until SkinListClick runs. I plan to replace the public SkinPreview pointer with an accessor that returns a reference and creates the control on first use. It will live in a private m_preview. The setup from SetPreviewValues moves into that accessor. It also loads m_state.Dirs.SkinDir, falls back to LoadDefaultSkin, and calls show(), since the control is added to an already built parent.

Where the control gets created matters. showEvent should call the accessor so the preview is there when the window opens. SkinListClick should use the reference as well. Because callers go through the accessor, the null pointer cannot be reached from outside. The tests change from pointer syntax to SkinPreview(). The constructor-time check of the sample values no longer fits, because reading them would itself build the control. So that test should focus on the size and on how keys are disabled when the browser is shown. The broken-skin fallback test must still pass through the accessor.